The function definitions in this file open their brace on the same line as the signature. That breaks the project's brace convention and makes the file look inconsistent beside the other sources. The opening braces should follow the house style so formatting checks and reviews stay quiet.

This file defines FirstPaint::eventFilter, wireScreens and runProgram, and each keeps its opening brace on the signature line. The class declarations and the namespace use the same brace placement, so the file is consistent with itself. It probably also differs from a formatter configuration that wants function bodies to open on their own line. I'm fixing this purely as a style matter. Nothing about behaviour changes: the paint-event handling, the exercise wiring in setExercises and the QApplication setup all stay as they are.

I'll move only the function-definition braces, because class and namespace braces already look right. I'm not reformatting the whole file, since that would bury the intent in churn. The FirstPaint constructor has an inline empty body on one line, and I'll leave it alone because it is a one-liner. Other files likely need the same treatment, which is worth a quick look. No new test is needed. The existing build and any tests should pass unchanged, and a formatter check, if the project has one, should report this file clean.